Transfers to and from the GPS receiver cannot be stopped once they start. A long track download, or a waypoint upload or delete that goes row by row, has to run to the end or until the receiver stalls. Users want a Cancel in the progress window. A cancelled download should keep every complete line that arrived before it, and the next transfer should start clean. Row-by-row work should show "n of total" and stop between waypoints.

Today the GPSDevice header offers receivedDataLines and lastDownloadComplete. A download in receive() ends in one of three ways: a closing line arrives, it stalls after kDownloadStallMs, or it runs out of polls. Nothing lets the user stop it. The row loops in the upload and delete code have no progress count and no way out. I want Cancel to be part of the device's progress handling, exposed as beginBatch, stepBatch, endBatch and cancelRequested. The transfer loops then ask the device whether to stop, rather than each holding its own window.

In receive(), the poll should also return when cancelRequested is true. A closing line that arrives together with the cancel still counts as a normal finish. I also need a cancelled_ member, reset at the start of each download, and lastDownloadCancelled to report it. After a cancel, complete_ must be false. The receiver keeps sending after a cancel, so the rest would sit in the port and show up as "trash" on the next request. drainCancelledTransfer therefore reads and drops input until the transfer ends or goes quiet, at most kDownloadStallMs. Splitting on CR LF leaves a partial last line, and that line has to be dropped.

For the test, a paced simulator track gets cancelled after ten lines. The check is that between 10 and 149 points are added, none skipped, and the rows match. A following waypoint download must then be complete with no stale-input message.